When a trip ends while a view or dialog has paused polling, its record is not fetched in the same tick that sees the standstill. The automatic trip fetch should start in that same tick, and the record should then be read while the view stays open, so that trips ending under a view are recorded without delay.

The MainLoop::Steps table runs in order each tick. Today the NoTripTable/AutoTripRecord step, startAutoTripFetch, comes before the TripWatch step, watchForTripEnd. Under a view or dialog, the watch asks for the live state. When the decoder sees the standstill, it raises Request::AutoTripRecord. By then the fetch step has already had its turn in this tick, so the request waits at least until the next tick. I could call the fetch from inside watchForTripEnd, but that would copy the gate and request handling that the table already does. Moving the watch one row earlier, after the view's own transfers and just before startAutoTripFetch, keeps everything table-driven. A comment on the row will say why it sits there.

Tests should pin the watch's rate. It asks for the state once a second under a view or dialog while automatic recording is on. It does not ask without automatic recording, or when the pause button paused polling. A dialog's hold should still let only the watch and the trip fetch go out. A second test should end a trip under a view and check that Timer_FAZ is on after that same tick. After ReadTripRecords, the record is then read ("AZA") with a reception marked forRecording and not forTechnician.